The middle-button pan check currently runs as its own canvas test and opens a second, larger track just for that. The wanted outcome is to cover it inside the existing tool-button and wheel test on the track that test already opens. The suite loses one redundant setup and still checks that the middle button pans and drags nothing.

Right now TheMiddleButtonPansTheView builds its own OpenedTrack with levelNodes(3000, 100). It then presses the middle button at (400, 100) on the canvas and watches the ScrollBox1 horizontal scroll bar. The test before it already opens levelNodes(2000, 100), sets the panel field to "2000", and works through the tool group, the wheel and DelPoint. A separate test for one mouse gesture costs a full window and track setup. I am folding the pan check onto the end of the tool test, marked with a short comment, and renaming that test to ToolButtonsAreOneGroupTheWheelTurnsOnlyTheRiderTheMiddleButtonPans so a failure still names the behaviour.

The main risk is the smaller track. The pan assertions were written against 3000 nodes, so I need to confirm the 2000-node track at that field setting still gives a horizontal scroll bar with room to move. Otherwise the pan shows nothing. The earlier steps also leave state behind: the last status text, DelPoint unchecked, and no DeleteNode gesture held. The test should pin down that the middle drag moves the scroll bar and edits no node, whatever tool those steps left selected.